Synchronize version does not work for infrared cards. An IR card only answers frames addressed to its own ID, the one stored as group 0 item 52 of its unit file when ID INPUT placed the card. Today the synchronisation talks to the card without that address, so the unit never replies, and the model check and version query fail. Every IR card kind in the shipped tables should get its commands addressed to its stored ID. The version the unit reports should then be placed, and the stored ID should still be there afterwards.

Right now SynchronizeUnitVersion works out whether the card is "framed" by calling KRAVinA_IRCardName_Comp on the model and the unit's table folder. It runs ReadUnitModel behind the busy box, then asks for the version, closes the COM port and releases its hold. Nothing in that path tells the serial link which unit it is talking to. A framed IR card ignores any frame that does not carry its own ID, so the exchange can never succeed for these cards. The ID is already on disk: ID INPUT writes it to group 0 item 52 of the card's unit file.

The fix is to read that item and give it to the link as the address while the exchange runs. I'll add a small helper, irCardAddress, that reads the unit image through UnitContext::ReadUnitImage and takes item 52 with KRAVinA_Data_Item_Get. It trims the field to four characters, because the address the frames carry is four characters wide. If the image cannot be read it returns an empty string rather than stopping the sync.

For setting the address, the link already has setUnitIdSource, so I'll wrap it in a RAII guard, LinkAddress, and hold it in a std::optional. It is emplaced only when the card is framed, and reset right after CloseComPort. The guard is better than calling setUnitIdSource by hand at each exit because the function has several early returns. A stale ID left on a shared link would mis-address the next exchange, which is probably a non-IR unit. Resetting it explicitly right after the port closes, and not letting it live until scope end, keeps the cleanup order clear next to the hold reset.

There are some edge cases. If the version differs from the current one, the placement path runs Select version, which asks for the ID again through IdInputDialog. The stored item 52 must still read "0012" after that, so the test answers that dialog and checks the file afterwards. If the reported version is "1.00" and equals the stored one, no dialog or 8100 prompt is expected. Non-IR cards must not be affected, which is why the guard is conditional on framed.

The test goes in the card backup tests next to the model-check case. It loops over the two IR kinds the shipped tables hold, TJW and TJK5, and asserts that both really are IR names so the loop can't silently test nothing. For each kind it starts a PtyServer with a BlankCard at the card's baud index and writes "0012" into item 52 of the card's file. It points PortAllocation at the pty and runs Synchronize version from the context menu. Then it checks that every received line starts with STX followed by "0012", and that the card kind is unchanged. It also checks that the placed version matches findVersion for the reported string, that the ID is intact, and that no serial port is left open. The test file needs the shared_dialogs header for IdInputDialog.

What the test pins down is the address on every frame, across every IR kind, in both the same-version and new-version paths.